The tips ticker is only tested on its own. Nothing checks the strip in the real main window: that its timer fires every 35 ms, and that each tick moves the tip's text exactly one pixel left, drawn exactly as the text itself would be. A wiring mistake, a wrong step or a stale frame would go unnoticed. I want a test that opens the real window, drives the strip's own timer, and compares what the strip shows with the text drawn at the expected place. The timer handler should also draw the strip at once on a tick instead of queuing a later paint.

Today the ticker tests work on a bare TTipsTicker. EachFrameIsTheTextDrawnAtItsPlace builds its reference image in a lambda that captures the ticker. The lambda fills a 168×20 black image and draws CurrentTip at (TipX, 5) in TipFont, white. That is the picture I need for the window test too, so I will lift it into a free helper that takes a tip and an x. The old test then just calls it with its ticker's fields. In the window, tmHintTimer ticks the model and then calls update() on imgHint when it is visible. That only queues a paint, which wakes the event loop once more. I want it to call repaint() so the strip is drawn on the tick itself. This matters most for the loop-sleeping benchmarks, which probably now share WaitUntil and Pump from a common header.

The window's ticker object is probably not reachable from a test, and I would rather check what the user sees anyway. So the test reads the strip back as pixels. It opens a TMainFormFixture and finds the QTimer "tmHint" and the QLabel "imgHint". It checks that the interval is 35, then stops the timer so only my ticks move the strip. A tick is QMetaObject::invokeMethod(timer, "timeout"), asserted to succeed. The current frame is strip->grab() converted to RGB32, so it compares cleanly with the reference images.

The first tip and its place are random, so I have to recognise them. If the grab equals a blank strip, there is no tip. Otherwise I try every candidate: the heading "■使用上のヒント■" prepended to UsageTips(). For each, I try every x from 167 down to just above minus its advance width, until a reference image matches exactly. This search is brute force but bounded by the tip count times the text widths. A failure to match is itself a finding.

The awkward cases are a strip with nothing on it and a tip almost gone, whose right end is under 8 pixels from the left. In either case the next few ticks could carry it off mid-check. So I tick past its end plus one, or not at all when the strip is blank, then 20 more ticks so the next tip is well in from the right. Then I identify again. The test asserts a tip was found before it goes on.

The core check then ticks 1, 1 and 5 times. Each time it lowers the expected x by the same count and requires the grab to equal the directly drawn text. The failure message carries the x and the tip. This pins the one-pixel step, the left direction and the exact rendering, including across a multi-tick jump.

One thing to check: the helper hardcodes a 168-pixel width, matching the existing ticker tests. The window's imgHint must also be 168 wide, or every comparison fails on size alone, so I need to confirm the label's geometry. The grab also renders on demand, so the test probably passes with update() as well as repaint(). The repaint change is justified by the event-loop wake-ups, not by this test.